The source tree is not consistently formatted. In the search dialog and elsewhere, continuation lines are aligned differently from file to file. Constructor initializer lists sometimes share a line with the signature. Some long lines go past the column limit while other short calls are split for no reason. Include blocks are not sorted. This makes every diff noisy and review harder. The wanted result is that the whole codebase matches the project's clang-format style exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The search dialog file compiles and works. The problem is only its layout. In resultItem, the continuation lines of the QStringList passed to ValueSortItem are indented three columns past the first entry after the opening brace instead of lining up with it. The frmSerch constructor has its QDialog(owner) initializer on the signature line, where the style wants the colon on its own line. The headers array in buildControls runs past the limit. The move call in Form_Load is split over two lines even though it fits on one. The other files have the same kinds of drift: an initializer list with two entries gets one line per entry with a leading comma, empty inline bodies get a space inside the braces, and test includes are reordered alphabetically.

I am not hand-editing each spot. I am running clang-format across the tree with the project configuration, so the result is reproducible and a later check can enforce it. Fixing only the files I happen to touch would leave the inconsistency in place. Tweaking the style config to match the existing drift makes no sense either, because the existing code disagrees with itself. Some results look odd but come from the formatter. The headers array gets padded columns ("4069",  "4070" with nullptr under it), and the test data tables get aligned the same way. I am accepting those rather than fighting them with per-line exceptions.

The risk is semantic change. Reformatting only moves whitespace and line breaks. The one real reordering is the include block in the test file. That should be harmless because each header ought to be self-contained, but the headers it moves up still need a look to confirm they do not rely on earlier includes. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.